User-visible texts for failed parameter exchanges and for the serial-port open-failure caption are written as private constants or repeated string literals inside individual source files. The port-open test compares against a hard-coded copy of the caption. Tests and other code should use one shared definition of each message, so the wording cannot drift between places.

The per-parameter failure notes sit as file-local constants near the network-name ("CHAr") handling in one source file. These are kTextOtherIndex, kTextUndecodable, kTextAttributeSize, kTextBadValue and the four kTextName… messages. The open-failure caption "Ошибка драйвера последовательного порта" appears in three places: as a local constant there, as a literal in OpenAndReport, and as a literal in the SerialPortTest check. A test that wants to assert on a note has to copy its Russian text, and the copies can drift apart.

I am moving the notes into the header that already collects shared message texts such as kTextReplyTooLong and kTextPortNotOpen. I make them inline constexpr, so each has one definition across translation units. I keep the wording exactly as it is, including the trailing newline in kTextAttributeSize. That newline is probably relied on where the note is shown.

The caption belongs with the port code, so I am declaring kOpenFailureCaption next to OpenFailureMessage in the port header rather than in the general text header. OpenAndReport and the test then refer to the constant instead of the literal.

The source file that loses its local copies has to include the text header so it still compiles. I need to check that the header is already included there. Tests can then compare notes against these constants rather than copied strings.